When a SetData call shrinks the bytes below the write position, the next write does not always land where it should. If the write position falls on a byte boundary, WriteByte and WriteNumBits append right after the kept bytes instead of at the write position. A write of zero bits also leaves the array shorter than the reported data size. Every write should land at its position, and the array should always hold as many bytes as the data length says.

Today the only guard is WritableByte, which grows the array up to a given index. It runs only on the path that ORs into an existing byte. For WriteByte that path is taken only when the shift is non-zero, and for WriteNumBits only when a bit is set. On a byte boundary, WriteByte just calls push_back, and WriteNumBits pushes a zero byte when the position is a multiple of 8. Both assume the array ends exactly at the write position. So after WriteLong(0) and a SetData that keeps one byte, a WriteByte(0x55) puts 0x55 at index 1 instead of index 4. A zero-valued or zero-count WriteNumBits never pads at all, so the array stays shorter than GetDataLen even though the bit size is probably raised to the write position.

The same guard in more call sites would not help, because the boundary branches rely on push_back. I would rather restore the invariant once, at the start of each write: pad the array with zeros up to the byte that holds the write position, (mWriteBitPos + 7) / 8. After that, push_back on a boundary appends at the right index and the OR paths can index mData directly. So WritableByte goes away and PadToWritePosition replaces it. The header comment needs the same update. In WriteNumBits the padding has to happen after ClampBitCount but before the loop, so a zero-bit write still pads.

The test should cover both the inside-a-byte cases that already pass and the boundary cases: WriteByte and WriteNumBits(0, 8) after shrinking to {0xAA} from a WriteLong, and WriteNumBits with a count of 0 after WriteShort. Each case should check both the bytes and GetDataLenBits.